In the calculator window, only input fields and diagrams follow the option buttons today. A result box, its caption or unit label, a whole group of option buttons, and the frame around a group all stay visible even when the chosen options make them irrelevant. The new checks depend on boxes and option groups that exist under one option only. The window should hide each of these exactly when the check says they do not apply, and a frame should disappear when nothing inside it can show. Otherwise users see empty results and choices that do nothing.

Right now `shownUnder` wraps field widgets and diagrams with their `Use`, so they follow the selection. `makeBox` returns the bare `QLineEdit`. `makeFieldLabel` leaves `use` at its default when the label belongs to a box rather than a field. `makeChoice` creates each `QRadioButton` without looking at the group's own `use`. `makeGroup` returns the frame as it is. The check side now tracks this: `apply_rules` resets a hidden choice group to its first item, and the run writes only the boxes the choices show. So the window is the one place left that shows them regardless.

The widget fixes are direct. In `makeBox` I wrap the edit with `box->use`. In `makeFieldLabel` I take `use` from the box, the same way the field branch does. In `makeChoice` I pass every option through `shownUnder` with `m_check.choices[k].use`. Frames are harder, because a `GroupSpec` lists members but carries no `Use` of its own. Adding one to the description would duplicate information that can drift out of step. I prefer to derive it. I look up each member as a field, then a box, then a choice group, and read its `Use`. If every member depends on the same choice index, the frame shows under the union of their items. If any member is unconditional, or depends on a different choice, the frame is always shown. I do not try to combine conditions across groups, because one `Use` cannot express that.

There are edge cases. A member name that matches nothing keeps the default `Use`, which is probably unconditional, so the frame stays visible rather than vanishing by mistake. An empty member list also yields an always-visible frame. I keep the helper in an anonymous namespace, since it only reads `Check` and `GroupSpec`.

The tests need to follow. The shared-case test should count hidden boxes and hidden choice items. The example and fuzz checks should expect writes only for shown boxes. The GUI round-trip should require text only in boxes the current choices show. I should also look at whether any existing check has a frame whose members all sit under one choice, since its visibility now changes.